Sound samples are decoded in full on the game thread when they are loaded, and that holds up loading. The decoding should move off that thread. Data that is plainly not OGG Vorbis or WAV must still be refused at load time with a reason. Files whose body turns out broken should be logged rather than lost silently.

Today DecodeSample does two things in one call. It rejects empty data and anything that does not start with "OggS" or "RIFF", and it runs the full OGG or WAV decode. SampleLoad on the device calls it synchronously. I want the device to hand the decode to a loader thread and return a reserved handle at once. So the cheap header check has to be callable alone, without decoding anything. I split the check into LooksLikeSample, which keeps the same "empty file" and "neither OGG Vorbis nor WAV" reasons. DecodeSample then calls it first, so callers of DecodeSample get the same refusals as before. After the check passes, the "RIFF" branch no longer needs its own test and falls straight to DecodeWav. The other choice was to keep the magic checks inline at the device. That would copy the rules and could drift from what DecodeSample accepts.

The declaration goes in the header with an optional error pointer, like DecodeSample. On the device side, SampleLoad checks the header and then queues the bytes. SamplePlay finishes a pending load. SampleFree drops it. Failures found on the loader thread come back through TakeLoadFailures and are logged at the next tick, and the entry is freed. A test should pin down three things. An OGG with a good header and a broken body gets a handle at load with no log line. The log line appears on the next tick. After that, playing the entry does nothing.